Which power-ups go off the moment they are collected is decided by a hard-coded list of four IDs in the player code. The power-up catalogue, which already holds each power-up's name, label, sound and description, does not record this. Only the "(AUTO)" text in some descriptions hints at it. The catalogue should be the single place that says whether a power-up is used on pickup or held for its owner to use. Other code and tests should be able to ask it that question. Uncatalogued IDs should count as not automatic.

Today each row of `kCatalogue` holds four strings: name, label, sound and description. The small accessors look a row up by ID and fall back when `catalogued(id)` is false. `powerUpLabel` and `powerUpSound` return an empty string for an uncatalogued ID, so nothing is announced. Whether a power-up fires at once is decided elsewhere. The player code has an `autoPowerUp` helper that compares the ID against Shrinkage, Temporal Dilate, Drunken Master and Switcheroo. The descriptions of exactly those four begin with "(AUTO)". Two places carry the same fact, and nothing keeps them in step. Adding a new automatic power-up, or changing an existing one, means editing the player code and the description text separately.

I want the fact to live in the row itself. I'll give `PowerUpEntry` a `bool autoUse` field and fill it for every entry. A bare `true` or `false` at the end of a long row says nothing to a reader, so I'll add two named constants, `kAuto` and `kOnKey`. Each row then states its behaviour in words. I'll also comment the label and sound fields, since their roles (floating text after the ball, the announcer's line) are not obvious from the names.

The code suggests two other routes, and I'll take neither. I could keep the list in the player code and just make it public, but then the catalogue still can't answer for itself. I could also detect "(AUTO)" in the description. That ties behaviour to display text, which someone might reword. An explicit column is plain and cheap.

The new accessor, `powerUpIsAuto`, follows the shape of its neighbours. It returns an `int`, 1 or 0, like the other C-style lookups in the header. It checks `catalogued(id)` first, and the `&&` short-circuits, so an out-of-range ID never indexes the array. Negative IDs, the `None` row and anything at or past `kNumPowerUps` all give 0. The bomb-in-flight ID probably lies past the catalogue, so it gives 0 as well. `None` is marked `kOnKey`, so even without the bounds check it would not auto-fire. With the extra column, the rows get too long for the formatter to leave alone. I'll wrap the table in `clang-format off` and `clang-format on` so each power-up stays on one line. The trailing column then lines up and can be scanned by eye.

Other files change with this. The header declares `powerUpIsAuto`. In the player code, `autoPowerUp` gives way to a check through the catalogue. The collection logic also splits into an announce-and-hold step and an auto-use step. That lets an exported `CollectPowerUp` run the same path as grabbing a node, which tests can call directly. I should check that every power-up the old list named is marked `kAuto` in the table and that no others are, so that play behaves the same.

The tests should pin down a few things. Walking IDs from -1 through the bomb-in-flight ID should find exactly the four automatic ones, in order. Invalid IDs should still give "Invalid ID" for both name and description. Collecting should apply an automatic power-up at once, leaving nothing held, while an on-key one or an uncatalogued ID stays held. A frozen ball should keep an automatic power-up until later, since using it is suppressed while `stop` is set.